The precache run reports "Precached N sounds" where N is the number of sound files it listed, even when some of them fail to load. The count should cover only the sounds that actually loaded. A file that fails should be named once and not counted, so the log is truthful.

Today the precache loop calls Sound::GetSoundId for each non-directory entry and casts the result to void. It then logs the number of entries in the listed sound files. A garbage or empty file therefore still counts as precached, and the log line tells nothing about it. I keep the loop and the log call. The loop gets a local counter that goes up only when GetSoundId returns 0 or more, and the info line logs that counter. The sound layer already names a file that cannot load, so the precache code adds no message of its own. It would only duplicate that error.

The test marks "sound/zap" as missing and checks four things. The info line reads one sound precached. The "Sound: cannot load 'sound/zap'" error appears. "sound/boom" appears nowhere in the log. A later GetSoundId("zap") in play returns -1, prints nothing and tries the load a second time. That last check pins down that failures are not cached, and that the error line probably comes only once per failing file.